When the browser shuts down, it asks the render process to end first. The render process then closes its end of the pipe, and the IPC worker logs this as a "pipePeerDisconnected" warning. So every ordinary shutdown leaves a warning in the log that looks just like a real loss of the render process. That makes real failures harder to spot. An end the browser asked for should be logged as an orderly, informational event. A render process that drops the channel when nobody asked it to should still be logged as a warning.

Today the worker's disconnect handler ignores two errors, operation_aborted and bad_descriptor. Every other error is logged as a WARNING "pipePeerDisconnected" with the error message. BrowserProcess::endRenderProcesses asks CefStandIn::endRenderProcesses to end the render process within renderProcessEndLimit. It warns only if the process had to be killed. Nothing tells the worker that the peer's closing was requested, so the EOF it then reads looks the same as a crash.

The worker already keeps process-wide state for the peer, in the static setExpectedPeer and the atomic expectedPeer. I'll add a matching static, Worker::expectPeerEnd, backed by an atomic flag, and set it at the top of endRenderProcesses before the render process is asked to end. Threading a per-instance flag through BrowserProcess would mean reaching the worker object from there, and that probably isn't available. A static fits the existing expectedPeer pattern. Only asio::error::eof counts as the orderly end, logged at INFO as "pipePeerEnded". A reset or any other error while the flag is set is still a real fault and keeps the warning. Because the flag is static, it outlives a single test. The test fixture probably needs to clear it between tests so one test's shutdown doesn't hide another test's warning. That needs a look.

In the worker tests I'm renaming the fixture's `deadline` to `workerDeadline` wherever the worker side waits: accept, readFrame, waitForClose and waitForEvent. This probably leaves room for another deadline, but I still need to check how the fixture defines it. The existing test that ends the render process through an exit message, without setting the flag, should still see "pipePeerDisconnected" at level 'W'. A new test should pin down the other side: with the peer end expected, the render process closing the pipe logs "pipePeerEnded" and no "pipePeerDisconnected".